Three parts of the chi-square code each define their own "quiet" Boost math error policy, and the definitions have drifted apart: the rate-function code ignores fewer error kinds than the tail-probability code. Errors should be handled the same way everywhere, so that no Boost call throws, and the policy is kept in one place.

In this file, ratePoint calls boost::math::digamma and lgamma on 1 + x or 1 − x with a local QuietPolicy. That policy ignores only domain, pole, overflow and evaluation errors. The binomial-style code next to it also ignores underflow and denorm errors, and the chi-square tail code also ignores rounding and indeterminate-result errors. So any error kind this file leaves out falls back to Boost's defaults, which I would rather not rely on. The behaviour of a call should not depend on which file makes it.

I could add the missing error kinds to each local alias, but they would drift again. Instead I am moving the policy into one shared header, chisquare/quiet_math_policy.h, as QuietMathPolicy. I want it to be the superset, because the tail code's comment depends on underflow giving 0 and a bad argument giving NaN. Each file then includes the header, drops its local `bmp` alias, and swaps the name at every call site. The new file's build wiring still needs a look. A test should pin down that ratePoint on the Below side near x = 1, where 1 − x reaches the digamma and lgamma pole, returns non-finite values without throwing, and that results for ordinary x stay the same.